When a batch run hits a file that will not decode, the failed-file list gives only its path. A full disk already comes with a reason, but a damaged or mislabelled image does not, so the user cannot tell whether a file is empty, cut short, not really the kind of image its name says, or damaged inside. Each such file's line should also give a short reason, after a tab and in the list's language. The batch tests should require this, both for the test tree's existing bad file and for a range of broken JPEG, PNG and TIFF files.

Right now the batch tests expect a file that fails to decode to appear in the failed list as its path followed by "\r\n" and nothing else. That holds for the tree's bad.jpg in the run that writes results into the source folders, in the run that writes into a new folder, and for the cut-short multi-page TIFF. The full-disk test already expects a reason in the list, so the list can carry one. What is missing is a reason for decode failures. The processor side is gaining a failReason on CImageProcessor, which its load tests check, for example "不支持的图像格式" for a four-bit source. The batch list should write that reason after the path, separated by a tab.

Three tests compare the bad.jpg line exactly, and their expectations must all change together. I don't want to repeat the same literal in each place, so I'll take the line ending from the shared test-data helper that builds the batch tree, keeping it next to where bad.jpg is created. That helper still needs checking so that its value matches what the new test spells out for bad.jpg: a tab, "不是JPEG图像", then "\r\n". The cut TIFF test now looks for "\t文件不完整\r\n" after cut.tif. I'm also updating its comment to say that the file is listed with its reason.

The list should not care whether a file was named wrongly or damaged in some other way, so I want a batch test that covers several kinds of failure in one run. It uses a JPEG truncated to half its length, the tree's own bad.jpg (a text file), an empty PNG, a text file named .tif, and a PNG with one byte inverted halfway through. The inverted byte falls inside the image data, so the chunk's checksum no longer matches. The expected reasons are "文件不完整", "不是JPEG图像", "文件是空的", "不是TIFF图像" and "图像数据损坏". This test checks that the reasons reach the list through the batch path. The per-format detail belongs in the processor load tests.

A few points need care. The damaged PNG has to be read back, changed and rewritten with files::WriteAllAtomic, so the change really lands in the bytes. The empty PNG is written with a zero length. The text .tif is eighteen bytes, and the length passed must match the string exactly. With the tree's own files plus these four, the run should finish with the counts nine and five in ExpectFinished, up from seven and two in the multi-page test. The order of lines in the list is not something I want to fix, so each expected line is looked up with find, and a failure prints both the missing line and the whole list.

The separator should be a tab and not a space or a colon. Paths can contain spaces, and a colon appears in drive letters, but a tab is unlikely in a file name. That keeps the list easy to split, and the path stays at the start of the line exactly as before.

The tests should pin down the whole line for each file: path, tab, reason, CRLF. A reason on its own or a path on its own is not enough. They should also show that a damaged source keeps its bytes and gets no output, as the cut TIFF test already checks. The new test should run to idle within its time limit with nothing left running.